Stopping the worker pool can crash when a thread outside the pool, such as an HTTP transfer, is still posting an alert or fatal error. Shutdown should still drop whatever messages are pending, but a late post should land somewhere valid instead of touching freed memory.

Right now MACIBM_stop_worker_pool tears down the alert and fatal queues with destroy_queue. That exchanges the atomic pointer for nullptr, deletes every pending exce_class, and then calls UTL_locked_queue_destroy. The pool threads have been joined by then, but threads outside the pool have not. A poster that loaded the pointer just before the exchange can still push into a queue that has been freed. Nulling the pointer does not close that window. Wrapping posts in an extra lock would only move the race.

The simpler fix is to keep the queues alive. I still drain and delete the pending entries so nothing stale gets shown on the next start. I load the pointer instead of exchanging it, and I never destroy the queue. The cost is that the two queues are leaked once at process exit, which is acceptable. An entry posted after the drain just sits in the queue. I still need to check whether the queues get recreated on restart, because a create that overwrites the pointer would now leak. A test should stop the pool while another thread keeps posting, and it should not crash.